The tests make the shared SQL connection fail on purpose by calling `failNext` straight on `desk::sql()`. That puts a test-only fault hook on the production connection's everyday surface. Injecting failures should go through a separate test probe instead. Tests must still be able to force the next run of a given statement to fail with a chosen state and message, so the failure-path tests keep working.

The split tests (and the cancel, transfer, print, close-account, sales-figures and service tests alike) arm a failure by calling `desk::sql().failNext(statement[, state[, message]])`. That only works because the connection object exposes a fault-injection method on its ordinary interface, so production code could reach it too. I want that hook behind a small test-side accessor in platform/SqlProbe.h. Tests will write `SqlTestProbe::on(desk::sql()).failNext(...)` and keep the same arguments and the same one-shot meaning. A friend or wrapper works better than a separate mock connection, because these tests drive the real connection against a seeded database. Swapping the connection out would change what they exercise.

Every caller has to move together, including the service tests that loop over several statements and re-arm before each call. A build with `failNext` no longer public on the connection will catch any caller I miss. The existing assertions stay as they are and keep pinning the behaviour: no shares, the split flag still "N", the error text, and the current table unchanged. If they pass unchanged, the probe behaves exactly like the old call.